The user file is read directly from disk in some places and through the file layer in others. A test can fail a write, but it cannot fail or observe a read, and it cannot inject a file layer into the password check. Every read and write of the user file, including the login check, should go through one file layer that the caller supplies, with no hidden default.

Right now readUserFile takes only a path. writeUserFile quietly falls back to systemFileSystem() when it is given no file layer. PassCheck builds itself from a default path and cannot take a file layer at all. UserRegistration holds a pointer that starts at the system layer, and a test can swap it afterward through useFileSystem. That split lets a dialog read from one layer and write through another. A test could also forget to swap the layer and touch the real disk without noticing. I want the file layer to be a required argument, the same way everywhere: readUserFile(path, fs), writeUserFile with replaced and fs required, and PassCheck(path, fs) holding a reference and passing it to readWholeFile.

I am dropping the defaults, not keeping them, because a default is exactly what hides which layer is in use. Every caller must then name it: LoginDialog, UserRegistration, prepareUserFile and the tests, which now pass systemFileSystem() explicitly or hand in FullDisk at construction. A reference member makes PassCheck non-assignable, and that is probably fine, but its uses still need a check. Tests should pin down that a failing layer given at construction is the one the dialog uses, and that the old file stays whole after a failed write.